When the local collection window closes, the share of the local network keeps running even though that window was the one handing links out. It should stop unless another local collection window is still open and can go on sharing. Refreshing a very large collection also holds the window for a noticeable time with no busy cursor. After a list refill, the link drawer can keep showing a link that the list no longer holds or that the collection has lost. The drawer should follow whatever selection the refill leaves.

Today Event_Close on a local workplace only calls the host's CloseSharingWindows, which takes the shares and chat windows away. The share stays on with nothing behind it. I am adding a StopSharing call on the host, right after CloseSharingWindows and only on the local branch. The base host gets an empty default, and the real host forwards the call to VmSharingLinks. That function stops the manager only when no other visible local WorkplaceWindow is left among the top-level widgets. I decide per window because the test driver can now open another local collection, so stopping every time would cut off a window that is still sharing. A test should check that closing one of two local windows keeps sharing on and closing the last one stops it.

UpdateAllViews can take a while on a big collection. I wrap it in a VmBusyCursor that is active only when there is a URL manager and its URLs number at least kBusyLinks, set at 10000. Small collections do not flicker the cursor. The dialog service switches back to the ordinary cursor while a message box is up, so a question asked in the middle of the work still looks answerable.

In FillURLView, the refill clears the selection while change events are ignored, and then only UpdateButtons runs. The drawer therefore keeps the old link. Calling UpdateURLSelection there instead updates the buttons and the drawer from the selection that is actually left. I still need to check that UpdateURLSelection covers everything UpdateButtons did. A test should refill after removing the shown link and expect the drawer to drop it.